The home shell's third tab is about to show a health screen instead of a placeholder, and it needs tests. The settings tests carry their own setup for an unlocked vault with a chosen tab showing. A health test would have to copy that setup again. Each tab test should be able to reach its tab the same way.

Today openSettings in the settings tests does the whole sequence by hand. It starts the harness at a size, runs createVault with kMaster, pops the page stack to root, and fetches the HomeShell root, failing hard with qFatal if there is none. Then it calls selectTab(3) and casts tab(3) to SettingsScreen. Nothing in that sequence is specific to settings except the index and the type, so I'm moving it into AppHarness as a template, openTab<T>(index, size). It keeps the same default size of 1280 by 820. openSettings becomes a one-line wrapper, so its callers stay as they are. The harness needs the home_shell.h include for this.

I'm keeping qFatal for a missing shell, since a test past that point is meaningless. A wrong type or index comes back from qobject_cast as null, which callers should check. Next, the health tests can start from openTab with index 2. A test should confirm the settings tests still pass through the wrapper.